The preview's context menu builds the text of every "Kopieren als …" entry when it is constructed at start-up. That includes the CSS Color 4 notations HWB, Lab, OKLCH and CMYK, and the app probably computes these through extra colour-space conversions. Start-up should not spend time on menu labels nobody has seen yet. These four entries, like the custom-template entry, should get their text only when the menu is about to open. The menu must still show the same entries in the same order, with correct, current text, status tips and tooltips.

Right now the PreviewMenu constructor adds a copy action for each notation in kNotations. That array holds HexLower, CssRgb, CssHsl, Hsv, Plain, Hwb, Lab, Oklch and Cmyk. The constructor then calls updateEntries() at once, and updateEntries also runs on every aboutToShow. updateEntries loops over all nine notations, calls ColourText::Format for each and sets text, status tip and tooltip. So start-up formats Hwb, Lab, Oklch and Cmyk even though the menu is not open. The template entry already avoids this: updateTemplateEntry is connected only to aboutToShow, and the header comment says that is because the template lives in settings that start-up does not read.

I am not moving everything to show time, because updateEntries does more than set copy labels. It also sets the enabled state and text of the pick action from m_picker, and the constructor calls it once on purpose. The cheap notations can stay there. I split the array. kNotations keeps the five cheap ones, and a second array, kCssColour4Notations, holds Hwb, Lab, Oklch and Cmyk. The constructor adds the second group's actions right after the first, so the menu keeps its order and the template action still comes after them.

updateEntries and the new show-time path would otherwise duplicate the loop body that fetches the action and formats it. I pull that body into updateCopyEntry(Notation). It formats m_colour() directly, where the old code formatted one cached rgb for all entries. That means m_colour() runs once per notation, which is probably fine for a colour getter, but I should check it has no side effects. I rename updateTemplateEntry to updateLateEntries. It first updates the four late notations and then the template entry, and I rewire the aboutToShow connection and the header declaration to match. Both aboutToShow slots still run on every show, so the late entries are always fresh when the menu appears.

There is one edge case. Until the menu has been shown once, the four late actions have whatever text addCopyAction gives them, probably empty or a placeholder. I need to check whether anything reads those action texts before the menu opens: shortcuts, accessibility, or tests that inspect the actions by objectName after construction. Any such test would now see stale text and must open the menu or trigger aboutToShow first. Triggering a late action should not depend on its label, but I should confirm that the copy handler formats the colour itself rather than reading the action text.

A test should construct the menu and check that the four CSS Color 4 actions exist in the same order, after the five early notations and before copyTemplate. It should then emit aboutToShow and check that their text, status tip and tooltip match ColourText::Format for the current colour. It should also change the colour and show the menu again to confirm the text refreshes. The early five should still be correct right after construction.